The dockable window code still manages its GDI resources by hand. The immediate repaint path gets a window DC, builds a memory DC and bitmap, and then releases them in two separate places, once for the normal path and once on exceptions. The registry of floating windows is a bare heap-allocated vector behind a raw pointer. The step comments in SetParent are bare numbers that explain nothing. I want this file to follow the scoped, exception-safe resource handling that the paint, text-measure and bitmap code elsewhere is moving to. The behaviour should not change, and the move sequence should be readable on its own.

RepaintNow takes a client DC with GetDC, creates a compatible memory DC and a bitmap sized to at least one pixel each way, and selects the bitmap. It sends WM_NCPAINT, then WM_ERASEBKGND and WM_PAINT with the memory DC as the wParam, and BitBlts the result back. Cleanup is written twice: once inside a catch-all that rethrows, and again after it. Each copy restores the old selection, deletes the bitmap, deletes the memory DC and releases the window DC. That duplication is exactly where a future edit drifts. The same hand-written pattern shows up in WMPaint, the shadow blend, the mono pattern, the label and hint measuring, and the section helpers, and those are all getting the same treatment.

I'll use the shared GDI holder header. A client window DC holder replaces GetDC/ReleaseDC, an owned-object holder takes the bitmap, and a memory DC holder is built from the window DC. Everything lives in one inner block, so destruction happens before ValidateRect, as the old code did. Declaration order matters. The window DC comes first so it is released last. The bitmap is declared before the memory DC, so the DC is destroyed first and the bitmap is never deleted while still selected. The section and DIB-bitmap classes rely on the same reverse-order rule. I'm no longer keeping the previously selected object myself. I'm relying on the memory DC holder to put the original selection back on destruction, and that assumption needs a check in the holder. Where a raw handle is needed for a message parameter, I pass mem.Handle(). Elsewhere the holders convert where an HDC is expected.

I'm keeping the explicit one-pixel minimum for the bitmap size. The BitBlt still uses the real client width and height. If the bitmap creation fails, the holder just holds null, which matches what the old code did, so this isn't the place to add new failure handling.

The floating-window registry changes from a raw pointer to a lazily created list holder. I'd rather not keep a heap vector that someone has to remember to allocate and free. The hook's early exit still tests the holder for emptiness, and FloatingWindowList keeps its signature by returning the underlying pointer through get(). Callers therefore still see nullptr until the first floating window registers. Whatever currently allocates or deletes the vector, probably TrackFloatingList and the destructor path, needs a look so it uses the holder's own add and remove operations and doesn't manage memory itself.

In SetParent the numbered comments point at a sequence that is no longer written out anywhere, so I'm replacing each number with a sentence. The cases are: the same parent only updates dock facts; handlers hear of the change first; layouts and notifications are suspended; the window hides; the old dock releases it; the framework recreates the handle; a floating frame is torn down unless dragged live; the new dock takes it in; the lists and arrangement follow; a failed move undoes the locks; and the move is announced. The control flow stays untouched.

Tests should pin three things down. RepaintNow should leave no GDI objects or DCs behind, both normally and when a paint handler throws; a before-and-after GDI object count would show that. FloatingWindowList should return null before any window floats and list exactly the floating windows afterward. Docking and undocking should fire OnDockChanging, OnRecreating and OnRecreated in the same order as before.